The task record that intake hands to the upload engine also carries the engine's own working state. That state includes the open input file, the segment size and list, segment digests taken ahead, the stage, the secret and ticket, and the remote path. Anything that holds a task can see and change what is only meant to belong to one upload run. I want the task to describe only the file to send and its outcome. The per-run working state should live apart, be owned by the run, and be dropped when the run ends. Segment listing, range digests and tests should keep behaving exactly as they do now.

Today intake::UploadContext carries a block of fields under the comment "The upload engine's working fields. Only the worker running the driver touches them, except where a comment says otherwise." These include m_Stage, m_Secret, m_Tstr, m_RemotePath, m_CurrentSegId, m_CurrentSegRange and, by the includes, the input file and segment records. For that reason the header pulls in vector, intake/engine_records.h and platform/input_file.h. Functions like PushSegList, SegmentDigests and RangeDigest all take an UploadContext& and read or write m_File, m_Segments, m_SegSize, m_SegDigests and m_SegDigestSize directly on the task.

The problem is ownership. The task is a record that outlives a single upload attempt and is shared with intake, but the open file handle and the segment bookkeeping only make sense during one run. Keeping them on the task means a finished or failed task can still hold a file open, and intake's header depends on engine types. I will introduce upload::UploadRun, in upload/upload_run.h, constructed from a reference to the task (m_Task). It owns m_File, m_Segments, m_SegSize, m_SegDigests and m_SegDigestSize, and probably the rest of the working fields. The driver is then called as RunUpload(run) rather than UploadFile(task). When the run is destroyed, its file goes with it.

I could just shuffle fields into a nested struct inside UploadContext. That would keep the coupling and the includes, though, and the run's lifetime would still be tied to the task's. A separate object holding a reference to the task makes the boundary explicit: engine code reads task facts such as m_Path and m_FileSize through run.m_Task, and writes outcome fields like m_State and m_TransferStatus on the task. SegmentEntry moves into the upload namespace since intake no longer needs it.

In PushSegList I will hoist run.m_Task.m_FileSize into a local fileSize so the arithmetic stays readable. The logic does not change. It still computes count as fileSize / S + 1, stops when start reaches fileSize, refuses sizes of zero or less and sizes above int32 max, and refuses more than kMaxSegments segments. SegmentDigests still reuses the digests taken ahead only when their count matches and either the size matches or there is a single segment. RangeDigest still opens the task's path lazily when no file is open, but now it keeps the handle on the run.

One edge case is that the run holds a reference to the task, so the task must outlive it. In the replies test fixture I have to reset m_Run before replacing m_Task, and declare m_Run after m_Task so it is destroyed first. The same ordering applies in the file test fixture, where m_Run is built from m_Task as a member initializer. The failure check that the file is closed after a failed run moves from m_Task->m_File to m_Run->m_File. Other callers of UploadFile, the speed sampling that reads m_Stage, and anything else touching the removed fields still need a look.

Tests should pin down that behaviour is unchanged under the new owner. That covers segment ranges and sizes at exact multiples and one byte over, refused segment sizes, and a shrunken file failing the list. It also covers range digests, including the lazy open that leaves the file held by the run, and reuse of digests taken ahead only for their own size. In the replies tests, a run that fails must leave no file open.